On screen, event marks in the wave view's upper marker strip do not get the right base icon. The selected one especially should show the event icon with its selection overlay on top, and every other event mark should show just the event icon.

DrawUpperMarker takes the base icon for every kind from UpperMarkerIconId(kind, index). For event marks, index also carries the selection: -1 means the selected event. Only that case draws the kIconEventSelected overlay. So the base icon for an event depends on an index that means "selected" or "position", not which icon to use. For the selected mark, and probably others too, the lookup likely yields no icon or the wrong one. The overlay then has nothing beneath it. I'll check how UpperMarkerIconId treats kMarkEvent before deciding how far the fault goes.

The fix is to give kMarkEvent the fixed kIconEvent here and leave UpperMarkerIconId alone, since it still decides the icons for the other kinds. Printer output uses a separate branch and should not change. The test should set two event marks, select the second, and draw to a recording screen DC. It should then count DrawIcon calls at each mark's icon x, which is SampleToX minus 8. The unselected mark should get exactly one call and the selected mark exactly two (base icon plus overlay).